All Shredder state currently lives on the app-wide model. This includes settings, history, the review queue, stats and whether the watcher is running, along with the change notifications for them. The Shredder screens and the sidebar are tied to that large object for everything, and busy checks use a raw "shred" string key. I want the Shredder's state and behaviour to be its own unit, separate from the core model, so that Shredder code is easier to reason about. The screens should behave exactly as they do now.

Today ShredderRulesCard takes a single AppModel. It connects AppModel::shredderChanged to refresh and AppModel::opsChanged to refreshBusy. refreshBusy sets the sweep button busy from model_.running("shred"). That string has to match the sweepKey constant in the Shredder implementation, and nothing checks that they agree. The settings, events, review queue, stats and the running flag all sit on AppModel, along with their signals, which makes that class the owner of Shredder persistence and of launchctl probing.

I'm moving all of that into a ShredderModel that holds a reference to the core. It reaches paths, agentPath and flash through the core. The card then takes both: a ShredderModel for shredderChanged and the settings, and the AppModel for operations, which stay shared. I considered keeping everything on AppModel and only adding accessors, but the signals themselves need to move, so consumers have to connect to the new object either way. The busy key becomes OperationKey::shredderSweep(), and the sidebar uses the same call. That way the sweep registration and every reader share one definition instead of repeating a literal.

Other consumers change with it. The consent card reads settings from the Shredder model and quarantineRetentionDays from the core config. The stats row listens only to the Shredder model. ShredderScreen takes both models, and the sidebar connects shredderRunningChanged on model_.shredderModel(). A test should check that the sweep button and the sidebar spinner turn busy while the sweep operation runs and clear afterwards. It should also check that a settings edit still triggers refresh on the rules card.